A web page that keeps growing can make its renderer take all of the machine's memory. That may be a body that never ends or a script that fills memory. Such a page should instead fail with a clear reason about the memory it took, and the following pages in the list should still be joined normally.

Today SiteBrowser::configure watches the page for load results and readiness. loadFailure reports an unanswered page first and then checks whether a download may follow. Nothing stops a renderer from growing without limit. The host side is gaining boundRenderer and overBound. boundRenderer periodically weighs the renderer's resident memory and kills it once it is over the bound. overBound records why. So for pages of the web I call boundRenderer in configure, right after the watches are set up.

In loadFailure, the memory reason has to come before the generic outcome. Killing the renderer also raises renderProcessTerminated, and the host then stores the same message as rendererLoss, so either path reads the same. I still check overBound explicitly, after the unanswered case, so the reason is stated directly. A test should set a small bound, load an endless body, and expect the exact "more than N MB" failure. The next page should then load cleanly.